The full-category tests repeat the same setup and lookup in several places. Three tests each start the program, show its window and wait for it to be exposed. Two of them also find text field 1 of the visible page by searching the notebook's current widget for the field's object name, which they spell out by hand each time. Because the copies can drift apart, a fix to one can easily miss the others. I want each of these steps written once and used by every test that needs it, with no change to what the tests check.

Today shownPagesHoldTheirContent, the saved-order test that reorders pages and switches category, and pageShownAfterAResizeIsLaidOutForIt all open the same way. They call run.start() under QVERIFY, then window.show(), then QVERIFY on QTest::qWaitForWindowExposed. The first two tests also find the shown page's first rich text field the same way. They take area.notebook()->currentWidget(), read selectedPageNumber() from the tabs, and call findChild<PageTextField *> with the name "page%1rich1". There is a comment explaining that the field is found as the screen holds it and not through the lookup that fills a page. That intent is the point of the check, and right now it lives inline in only one of the two places.

I'll add two static helpers to the test class. One starts the run, shows the window and waits for exposure, returning false if the start fails, so each call site becomes a single QVERIFY. The other takes the PageArea and returns the first text field of the current page, or nullptr when no widget is current. The comment moves onto that helper so both callers share it. I'm keeping plain static functions that return values instead of helpers that use QVERIFY themselves. A QVERIFY inside a non-slot helper only returns from the helper, and the test would carry on. Returning bool or a pointer lets the slot do the verifying, so a failure still stops the test at the right line.

The null case needs care. The old saved-order test called findChild on shown without checking it, which would crash if there were no current widget. The helper checks for null, and the callers already do QVERIFY(field && field->isVisible()), so a missing page now fails cleanly. In shownPagesHoldTheirContent I'll keep the local shown variable, because that test also checks shown->isVisible(). The helper asks the notebook for the current widget a second time, which is harmless.

In the saved-order test, the local page variable was used only for the currentIndex comparison and the field name. Once the field comes from the helper, I'll compare currentIndex() directly with selectedPageNumber() - 1 and drop the local. The resize test only needs the start helper, since its later logic uses shownBefore and does not look up the field this way. Nothing outside this test file should need to change.

No new test is called for. The existing assertions stay as they are: the selected tab, the visible widget, the field text starting with "Sayfa %1 alan 1", and the saved order putting "Sayfa 2 alan 1" first. What matters is that the same three tests still pass, and still fail at a QVERIFY rather than crash if the window never shows or the field isn't found.